Saving a program image only understands .hex (Intel HEX) and .bin (raw bytes). Anything else is refused as a bad extension, and the bytes are always written as if they start at address 0. Users who work with Motorola S-record files (.s19, .s28, .s37, .srec, .mot) cannot save in that format. They also cannot save a range that starts somewhere other than 0. Saving should accept every program file format the tool knows and pick it by extension. The saved image should carry its real start address and an optional S-record header. A name whose record style cannot reach the image's last address should be rejected with a clear message before anything is written.

Today the save path keeps its own private idea of formats. A small `SaveKind` enum and `SaveKindOf` lowercase the extension and map ".hex" to Hex, ".bin" to Binary and everything else to Unknown. `SaveTargetProblemOf` uses that to choose between BadExtension and EmptyName. The EmptyName case is a name like ".bin", which the file system treats as a stem with no extension. `SaveProgramFile` then either calls `WriteHex` or dumps the bytes raw, always from address 0. Loading is gaining S-record support through a shared format table: `FormatOf`, `LoadImage` and the S-record error texts elsewhere point to it. So a second, hex/bin-only list in the save code would drift from what loading accepts.

I'll drop `SaveKind` and ask the shared table instead. `FormatByExtension(path)` returning null means "not a program file", and the EmptyName check asks the same question of "x" plus the UTF-8 form of the bare name. This keeps one source of truth. Load and save then agree on which extensions are valid and on letter case, and the header comment for `BadExtension` should say "any letter case" rather than "either case".

`SaveProgramFile` gains an `ImageWriteOptions` parameter, defaulted to `{}` so existing callers keep compiling. The options carry the start address and header, and writing becomes `format.write(out, bytes, chosen) && out.good()` inside the same `WriteFileAtomically` wrapper. A failed write therefore still leaves the original file untouched. The one format-specific wrinkle is S-records. The extension can pin a record style: .s28 or .s37 presumably fix the address width, while .srec probably leaves it open. I'll set `chosen.srecStyle` from `SrecStyleOfName(path)`. If a style is fixed, I'll compute the last address as start plus size minus one, or just start for an empty span, so the subtraction cannot underflow. If the fixed style is narrower than `SrecStyleFor(last)`, I'll refuse with a message that suggests .s28, .s37 or .srec. That check has to happen before the atomic write so nothing touches disk. The last address is a 64-bit value, so start plus size cannot wrap.

Callers elsewhere, probably the save dialog handler, will need to pass the real start offset and any header. The dialog filter also needs to list the new extensions. That is outside this file and still needs a look.

Tests should cover these cases:
- .S19/.SREC/.mot names are accepted and upper-case variants too.
- ".s19" alone is EmptyName and ".txt" is BadExtension.
- A .s19 save whose last byte is beyond what S19 can address is refused and leaves no file.
- The same range saved as .srec succeeds.
- An empty span at a high start is judged by its start alone.
- .hex and .bin output is unchanged for start 0.